Captured stills come out with no physical scale. The calibrated resolution never reaches the saved image, and there is no way to choose whether the scale bar is drawn into a capture. I want captures to carry pixels-per-metre from the calibration in use, adjusted for sub-sampling. I also want a remembered menu option that burns the scale bar into captures, so saved images stay measurable outside the app.

Today a Calibration only holds a name, a units-per-pixel figure and a free-text unit string. The store keeps the list and the one in use, and nothing converts a calibration into a metric resolution. The image opener already takes a resolution argument, but it gets no calibrated value from the calibration. I'll give Calibration a static metresPerUnit that recognises a small set of length units: nm, the micrometre spellings, mm, cm, m and in. Unknown units return 0. A pixelsPerMetre(decimation) method then multiplies units-per-pixel by the metres per unit and by the decimation, clamped to at least 1. It returns 0 when the result is not positive, so an unrecognised unit gives no resolution rather than a wrong one. Large values are clamped to INT_MAX before rounding.

The store also gets a persisted burnScaleBar flag, defaulting to off. LiveAnalysis reads it at start-up and adds a checkable "Burn Scale Bar into Captures" command beside the other scale-bar commands. The overlay then draws the bar into a capture only when that flag is set. A test should check that captures report the expected resolution after calibrating. It should also check that the bar appears in a still only with the option on.